Statistics are always read and written in a file beside the program. An installed copy sits in a folder the player cannot write, so its statistics cannot be created or updated there. An unpacked copy should keep its own statistics beside it. An installed copy should keep them in the player's own data folder.

Today every caller builds the location with statisticsPath(window_.programFolder()). That covers NoFileCheck, StatisticsMenu_Click and recordResult. When the program lives in a read-only install folder, statisticsFileMissing fails and the player is told "Unable to create statistics files". I want one declared function, statisticsLocation, that takes the program folder and the player's data folder and picks the place. It keeps the file beside the program when that folder accepts new files (write plus search rights), or when a Statistics file already sits there and can be rewritten. Otherwise it creates the player's folder if it is missing and uses that. I check rights with faccessat and AT_EACCESS, so the answer matches what the process really opens files with. Checking for the file as well as the folder covers a read-only folder holding a writable file.

The window then needs to hand out the chosen file through statisticsFile(), and the game code calls that instead of rebuilding the path. A parameterised test should run as an ordinary user and pin down each combination. The folder can be writable or not, and the file can be absent, writable, or read-only. For each case the test checks whether the chosen path is beside the program or in the player's folder.